On sources whose sectors are larger than 4 KiB, detecting where a source ends or which sectors are short is unreliable. The presence check can look at the wrong place, and both checks only look at the first 4 KiB. So a sector that lost its tail can count as whole. Both checks should test the whole sector at its real position, the same way.

Two places probe a single sector, and they disagree. `SectorPresent` clamps the read length to `std::min(bytesPerSector, 4096)` and also uses that clamped value as the stride, reading at `sector * s`. With sectors over 4096 bytes it therefore probes the wrong offset. `NoteShortRead` reads at the correct `sector * s` but with the clamped length and compares against it. Both treat a sector whose first 4 KiB came back as fully present, even if the rest is gone at the end of a truncated source.

I'll move the probe into one helper, `ProbeSector`. It reads exactly `bytesPerSector` bytes at `sector * bytesPerSector` and returns the byte count: short at the end of the source, or -1 for a damaged sector. Both callers then compare against the full sector size. `SectorPresent` still treats -1 as present, because a damaged sector is not the end. Sharing one helper keeps the two checks from drifting apart again; just fixing the offset in one spot would leave the length clamp behind. One thing still needs a look: the probe buffers handed in are described as 4 KiB, so I must confirm they hold a full sector for the largest sector size the device can report.

Tests should use a source with 8192-byte sectors truncated partway through a sector, and check that the sector is reported as not present and the end is found there. A second case has a read failure on an intact source, which must stay "unreadable" rather than become the end.